When XDG_RUNTIME_DIR is deep enough that "quillet.socket" inside it no longer fits a Unix socket address, the program still picks that path, and then nobody can listen or connect there. Such a runtime folder should be skipped like an unusable one, falling back to the per-user folder under /tmp.

Right now socketPath accepts XDG_RUNTIME_DIR whenever privateRuntimeDir says it is ours and closed to others, and joins "quillet.socket" onto it. It never looks at length. sockaddr_un::sun_path only holds a little over a hundred bytes, so a deep runtime folder produces a path that the resident instance cannot listen at and the commands cannot reach. I'll add a small check next to privateRuntimeDir. It compares the encoded size, QFile::encodeName(path).size(), against sizeof(sockaddr_un::sun_path) and requires it to be strictly less, which leaves room for the terminating NUL. Only if that passes is the runtime path returned. Otherwise the code falls through to the existing /tmp/quillet-<uid> route. That is better than failing outright or truncating, because the fallback is already there for unusable runtime folders.

The test should make an owner-only runtime folder with a 110-character component and set XDG_RUNTIME_DIR to it. It should then check that any returned path does not start with that folder and that its encoded size is below 108. The end-to-end environment probably wants a matching long runtime-folder option, so the whole flow can be exercised with this fallback.